Every tray icon update in pl.exe calls Shell_NotifyIcon directly on the UI thread and waits for the shell to answer. When the shell is slow or busy, icon adds, modifies and blinks hold up the UI thread, and desktop switches and input handling stall with them. The tray requests should go to the shell without blocking the UI thread, still in the order they were made. When the program exits, the icons must be gone before it is.

Today CTray::Notify builds a NOTIFYICONDATAA and calls Shell_NotifyIconA synchronously, then logs and returns the result. No caller uses that bool, because a failing call is ignored anyway. The synchronous call is the cost: the UI thread blocks for each request. My plan is to hand each request to a separate sender thread, a CTraySender member, which keeps a queue and delivers requests in order. Notify becomes void and only queues. I'm not going for a fire-and-forget async call per request, because that could reorder an add and a modify of the same icon.

Ownership is the tricky part. Today the icon is wrapped in a UniqueIcon that is destroyed right after the call. Once the send is deferred, the handle must outlive Notify. So Notify takes a UniqueIcon by value, and a resource icon loaded with LoadImageA goes into that same object. The icon is then moved into the send, and the sender owns it until the shell has it. AddWithIcon and the other helpers pass UniqueIcon(icon) or an empty UniqueIcon(). At shutdown, RemoveTrayIcons has to wait for the deletes to land, probably bounded by a kRemoveWaitMs of 2000 ms, so the icons don't outlive the process. The end-to-end tray tests can no longer read the icons right after AddTrayIcons, so they poll with plt::WaitUntil. Tests should check the final icon count, that updates apply in order, and that removal completes before exit.